The archive's location comes from the XDG_DATA_HOME environment variable, and the archive functions read it through a global. The watch tests and the benchmark therefore have to call setenv to isolate themselves. That is process-wide state, and one test even redirects it in the middle of a run. The tests and benchmark should each be able to use their own archive, with its data folder, filesystem and clock, without touching the environment.

Right now the WatchEnvironment test helper calls ::setenv("XDG_DATA_HOME", ...) in its constructor and reads entries back through the global archive::archive_log_path(). The handler state separately takes a Clock and an Fs. The log path, the log mutex and the restored-path marks (mark_restored/unmark_restored) are all process globals. So a test that wants the program's data folder inside the watched folder has to reset the environment partway through. The fix is to have every caller hold an archive::Archive value that owns the data directory, the Fs, the Clock, the log mutex and the RestoredMarks. The query and undo functions then take that value, and the handler state is built from it. I prefer this over simply pointing the env var somewhere else. An explicit value makes the dependency visible and lets two archives live side by side.

The helper now needs the test's Fs and Clock passed into its constructor. The TempDir member has to be declared before the archive member, because members initialize in declaration order and the archive is built from m_data / "harbix". Otherwise the archive would see an unconstructed path. For the same reason, in the handler test fixture, m_clock and m_fs must come before m_env. The benchmark and the "own data folder inside the watched folder" test move to building their own Archive, while the mark-restored test marks through the helper's archive. Tests should still show that files under that data folder are passed over, and that a file marked through the archive's restored marks is not filed again.